When dynamic scaling is on, the main window's panel picture is scaled only once the panel exists and first renders, which delays startup. That scaling should happen while the window and its controls are being created, so the first view appears sooner.

Right now `RunTavren` calls `CreateMainWindow` straight away. The panel's `Render(factor)` then loads bitmap `IDB_PANEL` and scales it on the UI thread, and everything else waits for it. When `settings.DynamicScale == 1`, the factor depends on the width of the panel's parent. So I can start drawing early, before the window is made, if I can predict that width. My estimate is `settings.InitW` minus the frame width from `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` and a menu. That style probably has to match what `CreateMainWindow` really uses, so it still needs a look.

The guess does not need to be right. `TakeFirstPicture` uses the early picture only when the module and factor compare exactly equal. Otherwise it discards the picture and the panel draws as before. A maximized start or a different client width just wastes the thread's work. Tests should check three things: a matching width reuses the handle, a mismatch renders fresh, and neither path leaks the thread handle or the bitmap.